The connection's message splitting goes wrong whenever a message carries entries after its first tag. Today a reply counts as complete as soon as its first tag closes itself or its matching end tag arrives. The entries that follow are then cut off and read as a separate message. When TCP joins replies, or splits one across receives, the boundaries also depend on how the bytes happen to arrive. I want a message to run from its head up to where the next head begins, for both replies and requests. Joined or split messages should then read exactly as a peer sent them.

Right now `scan()` decides a message is complete when the first tag closes itself with "/>" or when the end tag with the first tag's name arrives. Declarations and comments in front of it count as prologue. If neither happens, `next(bool more_waiting)` falls back on `could_end_without_more()`: when nothing is waiting and the bytes end right after a '>', it takes everything held as one message. That fails in two ways. Entries after a self-closed head become a bogus message of their own. And two joined replies whose heads never close get merged or split only by the timing of the receives.

The stream has no delimiter, so the only dependable boundary is the start of the next message. A message becomes everything from its head up to the next head. For replies, a head is a start tag named RPT or ACK in any letter case, or one carrying a Result attribute. For requests, a head is any start tag once the current head has closed. A declaration "<?" after the head can only open a new document, so it cuts too. `scan()` then returns `tag_start_`, the offset of that '<', not the position after a '>'. The alternative of only matching the head's end tag breaks down precisely for the entries that trail a self-closed head.

The scanner needs a richer set of phases: prefix, tag opening, name, attributes, end tag name and tail, "<!" handling, comment, other, and text. Quotes toggle from the first '<' on, but not inside comments. A comment ends at a '>' with two dashes before it, and only once those dashes lie at or past `comment_body_`. That way "<!-->" does not end it early. A '<' outside quotes opens a tag even while another is unfinished. The Result test runs at an opening quote or at a tag's '>'. It walks back over blanks and an optional '=' and requires "result" preceded by a space, tab, newline or closing quote, so "xresult" does not count and neither does text inside a value. The head's closure is tracked separately. It is closed when the head self-closes, or when an end tag carries exactly the head's lowered name. An end tag with anything more after the name does not count.

Since the scanner now keeps offsets into the buffer (`tag_start_`, `name_start_`, `comment_body_`), `append` has to shift them when it erases consumed bytes. The bool argument to `next` also stops being enough. It becomes a transport state: more waiting, nothing waiting, or waited in vain. With nothing waiting, a message is taken only if its head has closed and the bytes end outside any tag, quotes and comment. Once the reader has waited in vain, whatever is pending is taken. I pull the message hand-off out of `next` into `take()` so that both paths share it.

The readers must follow this. On Windows, the reader first asks the framer with nothing waiting, then waits a grace time. I switch that wait from select to WSAPoll, because select limits the descriptor number. If a readable socket turns out to hold nothing, the peer has closed, and I take the bytes if they end outside any tag. The test wire client needs the same loop using poll. The header comment and the heads mode also change.

Tests should pin down several cases. Joined RPT/ACK replies split at each head. Entries after a self-closed head stay with it. Result is found in any case, but not inside quotes, comments or longer names. A "<?" after the head cuts. In request mode, a new start tag cuts only after the head has closed. Feeding the same bytes one at a time must yield the same messages as feeding them all at once, which also exercises the offset shifting. Finally, an open head is taken only after waiting in vain, and the size limit still refuses oversized pending bytes.